The main-window benchmark and the main-window test fixture each build the settings, dictionary and tables data modules by hand. Each also sets and clears the global pointers for them. The two copies have already drifted: they catch different exception types when the dictionary fails to load. I want one shared way to bring these modules up and tear them down, used by both the benchmark and the tests, so the order and the fallbacks cannot diverge again.

Today the benchmark has a private Modules struct. It creates Tdm_const, points dm_const at it, calls DataModuleCreate and sets AppTitle to "NEREVA Desktop". It then creates TdmIdioma and points dmIdioma at it, swallowing std::exception if the dictionary fails. Last it creates Tdm_rdp and points dm_rdp at it. Teardown runs in reverse, clearing each global before resetting its owner. MainFixture repeats this almost line for line, except that it catches AppError and can first write a language.xml from a byte array. I am moving this into one shared module set in its own header. It takes an optional language file and owns the three unique_ptrs. The benchmark then constructs it with no argument in both generate() and measure().

I am keeping settings, dictionary and tables as public members rather than adding accessors. generate() already reaches into modules.tables. In MainFixture I can bind reference members to modules.settings, modules.dictionary and modules.tables, so existing test code keeps compiling unchanged. The exception type still needs a decision. std::exception is broader than AppError and probably the right choice as long as AppError derives from it.

There is an ordering change in the fixture. The modules are built in the member initializer, before the message, URL and interface-lister hooks are installed. If DataModuleCreate raises a dialog or probes interfaces, the fixture would no longer capture it, so that needs a check. The folders member comes before the module set, so the temp folders still exist before any language.xml is written. The window is reset before the modules are destroyed. The existing main-window tests, including a translated-language case, should pass unchanged, and the benchmark should still build and run.